Cleaning can reach across file system boundaries. When a file or folder to be removed is itself a mount point, or sits on a file system mounted inside one of the scanned folders, Kelvora goes ahead and empties or moves it. That can wipe out data on a different disk, network share or bind mount that the user never meant to touch. Kelvora should refuse any item that is a mount point or lies on another mount inside the scanned folder, and should refuse to move a folder that has a file system mounted anywhere inside it. Each refusal should say why.

Today `TargetAccess::reach` checks that the path has no ".", ".." or empty names. It opens the scan folder the item was noted in, or the deepest configured scan folder, or "/" when there is none. If the item was noted, it checks that folder's identity, walks down to the holding folder without following links, and returns the holder and the last name. Nothing along the way looks at mounts. A target that is a mount point, or one under a folder some other file system is mounted on, comes back as reached, and the removal or move then acts on it. Checking only `st_dev` is not enough either, because a bind mount of the same file system keeps the device and differs only in mount id. So I compare `MountPlace` values, which carry both, through `mountPlaceOf` and `mountPlaceAt` from the new mounts code.

The reference mount is the one the scan folder itself sits on, read from `top`, and not the holder's. If I used the holder, a subfolder that is a mount point would pass: its contents share the holder's mount, and the whole mounted tree would be emptied. When there is no scan folder and the walk starts at "/", the holder's mount is the only sensible reference. If the target's place differs from the reference, I refuse. When the holder is on the reference mount, the target is itself the mount point. Otherwise the target lies on something mounted inside the scan folder. The two cases get different messages, and the second names the folder by `start.lastPathComponent()`. If the target's place or the reference cannot be read, I do not refuse, so that is an open question to keep in mind.

Moving needs more than this. A folder can sit on the right mount yet hold a mount point deeper down, and moving it would drag that along. So I add `reachToMove`. It runs `reach`, then gets the holder's real path by reading `/proc/self/fd/<fd>`, because the mount table writes paths in this process's view. It joins the target name onto that path and looks for mount points strictly below it in the mount table. The table is read once, when the `TargetAccess` is constructed, and kept in `mountInfo_`. That makes the constructor move out of the header into this file. The header then needs `mountInfo_` and the new method declared, and callers that move files need to switch to `reachToMove`. If readlink fails or the result does not fit in `PATH_MAX`, I return the reached result unchanged, the same as when no mount places can be read.

Elsewhere the scanner gains a way to drop mounted items, and tree removal checks mounts level by level. This code is the gate before either runs, so its messages should agree with theirs about leaving mounted file systems whole.

Tests should pin down the following. A target on the scan folder's mount is reached. A target that is a mount point, including a bind mount on the same device, is refused with the "mounted there" message. A target under a mounted subfolder is refused with the "mounted inside" message. `reachToMove` refuses a folder when the mount table lists a point strictly below it, and does not refuse for the folder's own path or for a sibling whose name merely starts with it. Tests that feed a fixed mount table will probably need a way to inject it instead of reading the live one.